The startup-time measurement is coarse and inflated. The helper times how long a launched program takes to print its "painted" line on stderr, but the wait loop does not wake when that output arrives. The recorded milliseconds therefore overstate real startup. The measurement should reflect when the line actually appears.

The run function starts the process and loops until kPatienceMs elapses or the process stops. On each pass it calls waitForReadyRead(100), appends readAllStandardError() to start.output, and checks for paintedLine. waitForReadyRead only watches the current read channel, which defaults to stdout. The line we want comes on stderr, so each wait probably just times out after the full 100 ms. That makes the elapsed time a multiple of the poll interval rather than the moment the line was written.

The direct fix is setWorkingDirectory's neighbour: call setReadChannel(QProcess::StandardError) before start, so the wait returns as soon as stderr has data. I'd rather do that than switch to merged channels, because merging would change what the output string collects and could mix stdout text into the match. I also drop the timeout to 10 ms. That bounds the error if data arrives in chunks or the wait wakes late, and it keeps the state and patience checks responsive. A check would be that a program which prints the line immediately yields a start.ms well under 100.